The viewer benchmarks no longer build. Scene history now keeps its shapes in a shared block set, and a step's plane is no longer a plain field on each step. The plot-history and showing-step benchmarks still reach into the old layout. They need to compile again and report the same counters.

This file's benchmarks read scene history through its old layout. plot_history counts shapes with session.scenes.restored.shapes.size() plus the forward one. showing_step builds a frame mesh with history.steps[step].plane. Elsewhere, history now holds its shapes in a block set under kept.shapes. That is counted with block_count, the way parts_of and the cut_box benchmark already do. The renderer and shown_mesh now get a step's plane through step_plane(history, step). So this file has to follow, or it stops compiling.

I could read fields of the new structure directly, but using block_count and step_plane keeps these benchmarks on the same accessors as the viewer code they measure. The "shapes" counter should keep its meaning: the number of shapes across both restored and forward histories. The scene history test already pins those counts (2·blocks−1 per run), so I don't need a new test. These benchmarks only have to build and run. Other benchmarks may touch history.shapes or steps[].plane and still need a look.